Saving a graphic into a memory stream is slow and memory-hungry for large images, because pages run to megabytes. The saved bytes get copied again into the stream. Saving should avoid that copy when it can. The stream's contents and final position must stay the same as they are now.

Right now TGraphic::SaveToStream builds the whole file as a vector with SaveToBytes and then calls stream.Write with that data. For a TMemoryStream this copies megabytes into the stream's own buffer while the vector still holds them. That is one full extra copy and, for a moment, double the memory. When the target is a memory stream that is empty and sitting at position 0, I can hand the vector straight over with Assign(std::move(bytes)) and set the position to the size. I only take that path when the size fits in int32, so it stays in line with the saturating int32 count that Write uses. A stream that already holds data, or has been moved away from 0, still goes through Write. That way appending and overwriting at the current position keep behaving as before. I'm assuming Assign takes over the buffer itself rather than copying it; that still needs a look.

The test has to pin down that both cases give identical results. I'll save into an empty stream and into one that already holds "ab". In each case the contents must be the earlier bytes followed by the file, and the position must equal the size.